On the annual chart, the place name shown beside a woman's ring does not grow when the chart is zoomed. The label keeps its old size while the font gets larger, so the text gets clipped. The name should scale with the chart and stay inside the picture.

ChartRing watches its picture for resize events. When the picture resizes, it takes the picture's rect as its own geometry and, if the name label is visible to the picture, calls placeName(). Zooming probably sets the label in a larger font, but nothing re-sizes the label, so it keeps the size it had at the old zoom. That leaves the larger text cramped or cut off. The fix is to call adjustSize() on name_ inside the same visibility check, just before placeName(). That way the label is re-measured for the new font first, and the placement then works from the label's new size. Doing it in the existing resize handler keeps it tied to the event a zoom already causes, so no separate zoom hook is needed.

The test shows an AnnualChart, checks RadioButton2, and calls findAge(99). It then finds the QLabel named "RingName" and confirms it is visible. After setting the zoom factor to 2.0, it checks that the label's height has grown past one and a half times its old height. It also checks that the label's geometry still lies inside Image1's rect, since a larger label could be placed past the picture's edge.